The daily copy of the ledger (hszb.kbt) can hold data that was never committed. If a program stops in the middle of a large write, part of the new pages are already in the ledger file and the old ones are only in its journal. Today's copy takes the file as it lies on disk, so it can come out damaged or half-written. The copy should hold exactly the ledger's last committed state, open with the usual ledger password, and leave no journal file beside it. The ledger itself should still open normally afterwards.

The daily copy goes into a dated folder such as 2026年12月13日 and holds hszb.kbt, hszb.edt and liushui.txt. The existing test DailyCopyIsTakenOncePerDay reads the ledger's bytes before the second start and expects the copied hszb.kbt to match them exactly. That only works if the copy is a plain byte-for-byte copy of the file, and such a copy is wrong whenever the ledger has a hot journal next to it.

The ledger is an SQLite database. When a write transaction spills pages before commit, which happens when the cache is small and the change is large, the database file holds new pages and the originals sit in hszb.kbt-journal. A process that dies there leaves a hot journal. SQLite rolls it back the next time the file is opened in place. A copy of the file alone has lost its journal, so it keeps the uncommitted pages and can never be rolled back. That breaks the whole purpose of a daily backup.

I see two fixes. One is to copy the journal along with the file and let the copy recover itself on first open. That depends on journal naming and leaves the copy in a half-finished state until someone opens it. The better fix is to read the ledger through an SQLite connection, which rolls back the hot journal first, and to write the copy from that committed view. I will take that path. It also rolls the live ledger back to its last commit as a side effect, which is what the user wants anyway. The copy must still open with the ledger password through RecordStore, so whatever writes it has to keep the same form the store expects.

A copy written this way is probably no longer byte-identical to the source. So DailyCopyIsTakenOncePerDay should stop comparing raw bytes. Instead it should open the copy with RecordStore and check that it holds the one record that existed before today's work. It still checks for hszb.edt and liushui.txt, and the later checks, the ones about changes made later in the day and filing into the month folder, stay as they are.

For the new test, I log in, add 400 named records in one batch, commit, and note the ledger's size. Then a forked child opens the file directly with cache_size=10, starts a transaction, rewrites every row's f1 and inserts 3000 large rows. It calls _exit without committing or rolling back. The parent checks that the child exited with 0, that hszb.kbt-journal exists, and that the ledger has grown past its committed size. Together these prove that uncommitted pages really are on disk. If the child fails to open the file or the statement fails, it exits with 2 or 3, so the test fails loudly instead of passing without testing anything.

Then I call takeDailyCopy for today. The copy must open and hold loans + 1 records. A scan of lf::Name must show record n named 户(n−1) for every record other than record 1, so every added record is checked, not just the count. After closeAll, no -journal file may exist beside the copy. Finally, openLedgerNormally on the ledger must return LedgerOpen::Opened with loans + 1 records, confirming that the live ledger is back at its last commit too.